Currency names and signs live only inside the cashier's handlers, so other parts of the server have no way to show amounts the way players read them. The new lobby code is one example: it needs to show table stakes and buy-ins as a sign followed by the amount, like "$1", "$0.25" or "1500". Currency metadata and that display formatting should be shared, and the cashier's currency list should stay the same as it is today.

Today the cashier file holds a private CurrencyInfo table with ids 1 to 4, their names and their signs, and apgetcurrencies walks over it. Money offers Format, which gives unsigned decimal text with two decimals, or four when the amount has parts of a cent. The lobby now needs the same names and signs plus a shorter format for players, so the table moves into the Money source. Ids turn into array positions, so id c reads Currencies[c - 1]. Both lookups return an empty string for an unknown type, and GetCurrencies loops over 1 to 4 so its reply keeps the same attributes.

Display builds on Format. When the amount is a whole number of units, it cuts everything from the '.' onward. Otherwise it keeps Format's decimals, so an amount with fractions of a cent still shows four. If the text starts with '-', the minus goes in front of the sign, giving "-$1". Tests should cover "$1", "$0.25", a play-money "1500", the negative case, and an unknown currency, which should get no sign.